This test file, like several other sources in the project, does not match the project's own formatting style. Some lines run past the column limit: the drop helper's signature, a long data row of sound file names, the expected list in the delete test, and a QCOMPARE. Some ternaries and test-data rows are also wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these lines and mixes unrelated churn into real changes. I want the file to match what the formatter produces, so later edits show only meaningful differences. Test behaviour must not change at all.

The file is a Qt test suite for the main window's sound list. It has a small drop helper that sends a set of URLs to the list the way a file manager would. It also has data-driven tests for which dropped files get added, and tests for deleting an entry by menu action or key press. The logic is fine. Only the layout is off. The drop helper's signature, with its default offered actions of Qt::CopyAction | Qt::MoveAction, sits on one line that is too long. The "mixed, in any case" row lists six file names across two lines, and the second line overruns. The "same file twice" row is laid out with its continuation lines aligned after QTest::newRow instead of the style the other rows use. The delete test's expected list and the later QCOMPARE of List2 are also over width.

The formatter's settings decide how each line wraps. Where a parameter list is too long, I move the last parameter onto an aligned continuation line. Where a row of arguments is too long, I break before the element that no longer fits. Long `<<` chains break so that the streamed operands go on lines indented under newRow. The nested ternary that picks Shift, Ctrl or no modifier gets its question marks lined up, which adds an extra space after the Shift test. The expected-list ternary breaks after highlighted, with both branches indented beneath it. The other test files and a few source files need the same treatment, such as a switch default case and a sort lambda, so I apply one formatting pass across them all rather than only to this file.

I considered two alternatives. I could wrap these regions in formatter-off markers, or loosen the column limit in the configuration. Either would quiet the formatter, but both leave the code inconsistent with the rest of the tree. Changing the limit would also reflow files that are fine today. Hand-wrapping to my own taste is no better, because the next formatter run would undo it. So I take exactly what the formatter emits.

The edge cases are about not changing meaning. The QStringList arguments inside QCOMPARE must keep their surrounding parentheses. Without them, the braces' commas would split the macro arguments. The six file names and the https URL in the "mixed" row must stay in the same order, still joined with files(...) and the extra QUrl. Every string literal must stay byte for byte the same, including "/s/dir.wav/" with its trailing slash and the " [x]" suffixes in the expected entries. The default argument for offered must stay the same.

Nothing else in the program depends on this layout. The changes to the other files come from the same formatting pass and are whitespace only. The exception is a separate sort-order change to the sound list item in another file, which has to be reviewed on its own merits and not as formatting.

No new test is needed, because behaviour should not change. What I will check is that the whole suite still compiles and passes with the same row names and expectations. I will also run the formatter over the reformatted files again and confirm it makes no further changes, so the layout stays settled.